The keep-alive misbehaves in two ways. A camera that answers its privilege reads busy, or answers every command busy, is read again almost as fast as the answers come. It should be read only a few times a second and still be reported lost once its heartbeat time-out passes without a granted read. Also, the keep-alive's reads wait by whatever command time-out the user set. With a long setting, one lost heartbeat plus its resend can leave the camera hearing nothing for longer than its heartbeat time-out, so it drops our control.

Right now a failing privilege read in the keep-alive is tried again after kKeepAliveRetryMs, which is 10 ms. A silent camera is not hurt by this, because each try already spends its read time-out waiting. A busy camera is different: it answers at once. A camera that answers the privilege read with a busy status, or one that has every command answered busy, gets read roughly a hundred times a second until the loss is declared. I want a floor of 200 ms between failing privilege reads. I also want a separate short pause, around 10 ms, after each failure, so the keep-alive lets go of the channel rather than spinning on it.

The second problem is the read time-out. GVCP_ReadTimeoutMs returns m_nCmdTimeoutMs whenever the user has set one, and the keep-alive's reads probably go through that same path. Take a 1000 ms heartbeat: the period is a third of it, 333 ms. If the command time-out is 800 ms and one read is lost, the camera hears nothing for about 333 ms plus 800 ms before the resend arrives, which is past its 1000 ms time-out. The keep-alive's reads should instead wait by the heartbeat: a third of it, clamped to 200–500 ms, and the user's time-out only if that is shorter.

I considered simply changing GVCP_ReadTimeoutMs, but that would take the user's chosen time-out away from every other command. I will pull the heartbeat-based computation out into a helper. GVCP_WriteCmd will delegate to an internal send that accepts a per-call time-out, where 0 means the channel's time-out. Exchange and Acknowledged will carry that value through, and the keep-alive will use internal register reads that pass its own time-out. GVCP_ReadTimeoutMs must keep returning the user's value, and a test should check that.

The fake camera needs more reach. It has to record when each READREG arrives, including reads sent while it is silent, so the silent check must come after that bookkeeping. It needs a way to drop the next N reads of an address. It needs to report, for each run of dropped reads, the gap between the last command it heard before the run and the first one after. Those pieces become DropReads, LostReadGapsMs and ReadTimes. The old comment in the silent-device test also needs rewording: a read now means two 200 ms waits, retried until 500 ms have passed.

The tests should pin down several things. A busy camera with a 1000 ms heartbeat is reported lost within a few seconds, gets at most 20 reads in that time, and ends with code 0x8001, one release and GVCP_IsExit. One lost heartbeat leaves a gap under the heartbeat time-out for both 1000/800 and 1500/2000. Because a loaded machine only makes the gap longer, the test takes the smallest of up to three gaps. A 9000 ms heartbeat still gives reads 900–2500 ms apart, which shows the 1000 ms cap. Writing the heartbeat register during a long wait wakes the keep-alive. That test skips any try where the writing thread came more than 300 ms after a read, since then it cannot tell.

Finally, while the camera is silent, a user command should wait for at most the one keep-alive exchange already under way, which is the read and its resend, and not for every keep-alive retry in turn. How the command mutex is held across the keep-alive's retries still needs a look, so that the yield after each failed read really does let a waiting command take the channel.